Copying files cannot mark the source as backed up. The DOS archive bit, kept in user.DOSATTRIB, stays set after a copy. Without a way to clear it, every run copies unchanged files again. The bit should clear only when the file is still the content that was copied. A file changed since must stay marked.

Today the header offers reading and writing whole DOS attribute sets, through dos_attributes_from and write_dos_attributes. Clearing the bit by writing the full set back would touch the mode and would rewrite bytes we may not fully understand. I want an operation that clears only the archive bit. It has to keep every other bit in the text, including unknown ones, and keep Samba's binary forms with their creation time. Bytes in no form we know come back as nullopt, and the caller then writes plain text in their place. The clear is only safe if the file is still what the copy read. So clear_archive_bit compares the current size, modification time and change time against the status from the copy. It returns false when the file has changed, so the bit stays for the next run. A vanished file, or an entry that is no longer regular, also gets false.

A storage failure (permissions, a read-only mount, no user attributes) throws File_System_Error. File needs to keep the status that copy_file returns so it can compare later. It also needs a Clear_Archive method that resets its cached attributes. Tests should pin down several cases. The text form drops only the archive bit. A binary block whose text shrinks is moved to its new alignment correctly. A file modified after the copy keeps its bit. And the mode is left unchanged.